The snapshot command can measure CPU load with the editor open or with it closed (`--editor closed`). There is no way to measure what the host's own window costs with nothing of the plug-in drawn in it. Without that, part of an editor's measured load may be the window itself, and it cannot be separated out. I want a snapshot mode, spelled `--editor empty`, that opens the same host window with nothing of the plug-in in it, so an editor's cost can be read against it.

Today parseCommandLine accepts `--editor` only with the value `closed`. That sets cl.editorClosed, and any command other than snapshot is rejected with "--editor closed is for snapshot". I want a second value, `empty`, that sets cl.editorEmpty in the same style. The check that limits it to snapshot should cover both flags and report the error for whichever was given. The help text under the editor options needs a line that explains `empty` next to `closed`. Here it should say the window is opened as for the editor, but with nothing of the plug-in in it, so it shows what the host's own window costs.

The rest of the work is elsewhere. CommandLine needs the new flag. showEditor has to pick an openEmpty path over open. EditorWindow has to show a plain opaque component through the same show routine, so the window setup is the same in both cases and the comparison is fair. I don't reject `closed` and `empty` given together; `closed` simply wins in showEditor. A test should check three things. `--editor empty` parses for snapshot. It is rejected for interact with the `empty` message. And `closed` still gives its own message.